The Liouville pitch-angle mapping fails on grids whose polar bins are equal in cosine rather than in angle. A refined bin that straddles an input bin edge can have its centre rounded a little way off that edge. It then looks like it lies inside only one input bin, so a hole in the neighbouring bin is not respected. Such grids should map just as equal-angle ones do: fill exactly the present bins and leave missing ones missing.

Right now PADLiouvilleMap uses BinsTouching to find which input bins hold a refined bin's centre. That check uses the closed range between thlo and thhi with no slack. A centre that should sit exactly on the edge between two input bins only counts as "on the edge" if float rounding lands it there. When the edges come from acos of evenly spaced cosines, the refined centres and input edges are computed along different paths. The centre can fall a hair inside one bin, so only that bin's missing_value is checked, and an edge value leaks into a neighbour the instrument did not fill. Loosening the comparison by a fixed epsilon would be fragile across bin widths. Instead I want a tolerance of a quarter of the refined bin's own width. Refinement keeps one refined bin across each input edge, and every other refined centre lies far inside an input bin. So that tolerance catches the straddling bin and cannot pull in a wrong neighbour. BinsTouching gains a tol argument, and its one caller computes tol from r->thhi[t] and r->thlo[t].

For the test, IdentityCase gets a flag, defaulting to false so the existing cases keep their meaning. With the flag set, the test builds th from acos(1 - 2r/rows) in degrees. The new case has 13 equal-in-cosine rows with rows 0, 6 and 12 missing, listed falling, 7 passes and missing value 0. It should pin that present bins are filled exactly and the holes, including the end rows, stay missing.